Several test files each define their own byte-vector alias and their own copy of the ZAQ frame checksum helper, and some also hard-code the same start and stop frames. Move this into one shared test helper so that every suite builds frames the same way.

In this engine test file, a local alias `Bytes` stands for a vector of `uint8_t`. There is also a `WithChecksum` that adds up the frame bytes and appends the sum truncated to one byte. The simulator device-model test holds an identical copy of that function, and the CLI tests carry their own frame predicates and stop-frame constant. Keeping several copies means a change to the framing has to be made in every place. I am moving these into a shared support header under tests/support, in a `testsupport` namespace. Each file then pulls in only the names it uses.

This file needs only two of them: `Bytes` and `WithChecksum`. So I include the header, replace the local alias and function with using-declarations, and leave `ScriptedEngine` and the `EngineTransact` fixture untouched. The call sites keep the same unqualified names, so none of the existing tests should change in behaviour. The shared `WithChecksum` must keep exactly this rule: an 8-bit wrap-around sum appended as the last byte. Otherwise the expected frames here would change without anyone noticing.